A CMYK JPEG with an embedded CMYK profile is currently written to JPEG with no colour profile at all. The output is RGB, so leaving it untagged forces viewers to guess its colours. The pixels should come out in sRGB and be tagged as sRGB. The profile written must be an RGB profile that reads back as sRGB.

Right now the writer test ACmykProfileNeverReachesTheRgbOutput only checks that the CMYK profile is dropped. It expects the written file's ICC to be empty and the bytes to hold no "ICC_PROFILE" marker. That was the right outcome while CMYK decoding was left to Qt's reader. Now the JPEG decoder decodes CMYK and YCCK itself, honouring the Adobe marker. It converts the pixels through the source profile and sets the image's colour space to QColorSpace::SRgb. That means the output image carries an sRGB colour space, and the writer should embed that profile rather than nothing. The CMYK profile must still never be copied.

So I'm tightening the test instead of deleting it. The written profile's colour-space field is at bytes 16 to 19 of the ICC header. It must read "RGB ", which proves the source's CMYK profile did not leak through. Parsing the profile with QColorSpace::fromIccProfile must also give sRGB. Whether the pixel values themselves are right belongs in the colour model tests, so a comment points there rather than repeating that check here.